Signing or extending a PDF to the long-term baseline levels (B-LT, B-LTA) needs validation data for every certificate in the signer's and timestamp authority's chains. That means OCSP answers or CRLs, and also the data for a delegated OCSP responder that is not exempt from checking. Today revocation data is gathered per certificate, one at a time, with no view of the whole chain. The same certificate can be fetched again for each signature, and nothing records what could not be found. I want whole chains collected once per request, with missing data named the way the level reader reports it.

The header today exposes per-certificate helpers such as embedRevocationBestEffort, embedOCSPViaPost and embedCRL, which write into an InfoArchival. Nothing walks a chain up to a self-signed anchor, follows the certificate of a delegated OCSP responder, or remembers what was already fetched. For a DSS that covers every signature and document timestamp, that means repeated requests, and there is nowhere to report gaps. I am adding a ValidationData result holding Certs, OCSPs, CRLs and Missing. Missing is worded as pdfsign::revocation::MissingValidationData words it, so what the collector reports can match what the reader names.

The collector is a class rather than a free function, so that its memo, keyed by certificate DER, lasts for one signing or extension request. Extend can then make its own when none is supplied. For each certificate it tries OCSP first, using only the first responder URL. It falls back to the first CRL distribution point only when OCSP gives nothing usable: no checkable responder URL, no request built, a failed fetch, a non-200 status, or an answer that does not vouch for the certificate. Issuers are looked up only among the given pool and the certificates the answers carry, and nothing is fetched through AIA. If an issuer is absent, that gap shows up in Missing. Edge cases include empty certificates, chains already seen, and self-signed anchors, which need no status.

Tests should pin the request counts, exposed through OCSPRequests and CRLRequests. In the standard PKI I expect exactly two OCSP requests: one for the signer and one for the authority, whose responder then falls back to a CRL. The tests should also cover a responder that is down, a revoked signer, and a CA that only publishes CRLs. In each case they should check the Missing wording.